The browse agent and its fuzz harness still build their switch by setting the Linux layer's global `lnxBrowseBuild` before `SysInit`. This leaks a browse-only mode into the volume backup's layer. Callers should get the browse switch from the browse side, with no global flag to set and reset.

This fuzz initialiser includes `da/bda/linuxops.h` only to set `lnxBrowseBuild = 1` and then call `SysInit`. That flag makes `LnxInit` install the browse layer (`LnxBrowseInit`) instead of the full Linux one. A global mode switch inside the backup layer is fragile. Tests have to remember to reset it to 0, and the Linux layer ends up knowing about the browse agent. The browse side should own its switch. The Linux layer should expose only the shared pieces: the reset, a volume check without attribute operations, and the device-to-fs-type lookup. It should stop defining the flag and `LnxBrowseInit`.

Here I swap the include for `da/brw/fsbrsw.h` and call `FsBrSysInit()` in its place. The mount check through `bdaSwitch.CheckVol` and the copy to `plainSwitch` stay as they are. The directory-browse main needs the same change, and so do the browse unit tests and the header comments. Tests should pin down that `FsBrSysInit` fills exactly the five slots (`LnxCheckVolPlain`, `LnxCloseDir`, `FsBrStatObj`, `LnxIsRemote`, `LnxCloseFile`) and keeps the POSIX directory reading. They should also check that a plain `SysInit` still gives `LnxStatObj`, and that the stat reports another file system's type id.